The login dialog (TFdl1) builds its own OK/Cancel button row, vertical layout, Enter-key focus chain and Escape handling by hand. Several other small form dialogs, including the shop-info form, the goods query form and the name edit dialog, repeat the same code with small differences. The login dialog should be brought onto the shared form-dialog base that those dialogs are moving to, so that its buttons, layout and keyboard behaviour come from one place. Its current behaviour must stay: it cannot be closed except through Cancel, and the warning hint sits between the fields and the buttons.

Right now TFdl1 derives from QDialog and calls setModal itself. It creates BitBtn1 and BitBtn2 with auto-default switched off and builds an HBox of buttons under a VBox that holds the form, the red hint label and the button row. A FocusChain moves Enter from ComboBox1 to Edit1 and then clicks BitBtn1. keyPressEvent maps Escape to BitBtn2. BitBtn2Click sets m_closing and rejects, and closeEvent ignores the close unless m_closing is set. The other form dialogs carry nearly the same block, which is why it belongs in a base class.

I am switching the base to FormDialog and keeping the window flags passed to the constructor. FormDialog should then handle modality, the button pair, the Escape key and the default close action. setFields(form, "确定", "取消") builds the layout with these labels instead of the default 保存/关闭. Its return value gives me the layout, and I insert the hint at index 1 so it stays between the form and the buttons. I still connect BitBtn1 to BitBtn1Click myself, as the other dialogs do. Enter navigation becomes enterAlong({{ComboBox1}, {Edit1}}). I need to confirm that the last step of enterAlong clicks BitBtn1 the way the old chain did.

The close guard is the delicate part. The old code set m_closing inside BitBtn2Click. I am renaming that to an override of closeClick. That only keeps the behaviour if FormDialog routes both the Cancel button and Escape through a virtual closeClick, so I must check the base. Otherwise Escape could reach reject() without setting m_closing. Probably a bare reject() does not go through closeEvent anyway, but the flag still matters for window-manager closes that come after Cancel. The m_closing check in closeEvent stays as it is, and only the chained call becomes FormDialog::closeEvent. The header also needs updating: drop the keyPressEvent and BitBtn2Click declarations, declare closeClick as an override, and change the base class. The includes for FocusChain, QHBoxLayout and QKeyEvent can go.

A test should check several things. Escape and Cancel both reject the dialog. A close request before either of them is ignored. Enter on ComboBox1 moves focus to Edit1, and Enter on Edit1 runs the login check. The buttons read 确定 and 取消, and the hint appears above the button row.